Download types are split across namespaces that do not match what they do. DownloadItem, DownloadState and DownloadList sit under browser, and the checksum and signature verdicts sit under verify. Everything that touches a download should come from one downloads namespace. Then the transfer code, the UI panels, the benchmarks and the tests stop reaching into the browser layer for a concept that is not about the browser.

In this test helper, EngineWindow::DownloadToVerdict takes a std::shared_ptr<browser::DownloadItem>* out-parameter. It spins until the item's state is no longer browser::DownloadState::Running, then expects browser::DownloadState::Completed and prints FailureReason() if that fails. Nothing here depends on the browser namespace except those qualifiers. The types themselves are moving to downloads, along with the ChecksumVerdict and SignatureVerdict enums that used to live in verify, and the header moves to downloads/downloads.h. So this file only needs its qualifiers renamed. I'd rather not leave browser:: aliases behind to keep old call sites compiling, because that would hide any stale reference and keep the confusing split alive.

The declaration of DownloadToVerdict in its header probably needs the same out-parameter type, and callers that pass a shared_ptr must use the new type. I should grep for any leftover browser::Download* or verify::*Verdict references, as well as includes of browser/downloads.h. Behaviour must not change: the 30-second wait, the completed-state expectation and the RowFor lookup stay exactly as they are. The existing download and transfer tests passing unchanged after the build is the check.